When a record reply from the stand arrives garbled (too few or too many fields, or text where a number belongs), the connection can still store it as a record, or drop it with no word on why. When several frames arrive in one data event, only the awaited one is handled and the rest wait. Replies that are readable and whole must still be taken, and a reply that is not must be refused with a fault that says which field broke. Frames behind the awaited one must be handled in the same event, newest last, with an unfinished frame kept for the next event.

Today `DecodeRecordReply` fills `OrderKey`, `RecordNumber`, the stamp and the rest from whatever comma fields it finds, and nothing says whether the payload had the right shape. The old `takeLateRecord` only checks `OrderKey <= 0 || StatusDigit < 0` before storing a late record. So a reply that is cut short, or has junk in a numeric field, can pass as a record. `ParseReply` also handles one frame per data event. Anything queued behind the awaited frame sits in `ReceiveBuffer` until more data arrives.

I am giving the decoder a `Fault` text, empty when the layout is sound. The rule is exactly `RecordReplyFields` fields, with every field read by `ParseDecimalInt` except 3 (the stamp) and 4 (the status text). A wrong count reads "N Felder statt 30", with the count shown as "64 und mehr" once it reaches 64. That keeps a flood of commas out of the message. A bad field reads "Feld n ist keine Zahl" and quotes at most 20 characters of its value. `KeyReadable` is set separately, because a bare "0" must still answer "no record" even though its layout is wrong. Judging the layout inside the decoder, not in each caller, lets the late-record path and the awaited path share one rule. The caller can then log the reason through `logFaultyRecord`.

For the leftover frames I want a cutter that needs no expected letter. It finds the next "#" and skips to the first command letter before it. If there is none, it drops text up to and including that "#" as the tail of something earlier. An unfinished frame with no "#" stays in the buffer. `CutFrame` already exists but depends on `expectedLetter` and `busy`, so it does not fit frames nobody is waiting for. The buffer also has to be cleared on connect and on reconnect, since a frame cannot span two connections. Logged socket text gets cut with `CutLogText` so huge replies do not swell the log.

The tests should fix the edge cases. Counts of 10, 29 and 31 fail, and 30 plus 80 extra commas reports "64 und mehr". "12.5", "x" and an empty last field fail. "99999999999" in field 11 fails, probably because it is out of range for the parser. A non-date in field 3 and a digit in field 4 pass. "-3" as record number passes the layout check, since refusing it as a record number is the caller's job. "0" is readable with key 0, and "x,1" is not. For the cutter, "#Z1#xyD2,3#A#noise#Zab" should yield Z1, D2,3 and A, with "Zab" left in the buffer.